On the Linux desktop build, pressing Escape does nothing except whatever the text surface makes of it. On devices, the back key lets screens react, such as closing a dialog or leaving a menu, and when no screen handles it the app exits. Escape on Linux should behave the same way, so desktop runs match phone behaviour.

Right now the SDL_KEYDOWN case in InputPump::handleEvent only looks at Backspace and passes it to the surface's deleteBackward. Every other key falls through, returns true, and the run continues. The keypad dispatcher keeps registered CCKeypadDelegate handlers, but nothing on Linux ever calls keyBackClicked. So I'll add a back-key dispatch on CCKeypadDispatcher and have it return whether anyone was registered. It has to call only the handlers that were present when the key arrived, and retain each one while it is called, because a receiver may take itself or others off the dispatcher while it answers. If someone answers, the pump keeps running. If nobody does, it calls InputPump::terminate and returns false, which is the same as closing the window.

I'll only react to the first press (repeat == 0), so holding Escape doesn't send a stream of back presses or close the window right after a screen has handled it. I'll also check that the windowID matches the surface's window, like other input does. Tests should check that a registered receiver gets exactly one call for a press plus its repeat, with no lifecycle event. After removal, Escape should report terminate and return false. On the dispatcher side, a test should cover removing receivers during dispatch.